When you make one playlist per subfolder, the folder browser that asks where to save the playlists does not open in the folder you are currently browsing, so you have to navigate back to it by hand. It should open in the current folder. The playlist tests should also check which folder the browser starts in, so this cannot quietly break again.

Today createPerSubfolder asks for the target directory before it reads browser.currentFolder(), and the question only carries a title, so the browser has no starting point. The fix is to read the start folder first and hand it to the directory question, which then takes a start path. The playlist code also moves from the PlaylistQuestions pair of lambdas to a CommandQuestions object with askSaveFileName and askExistingDirectory, so this test file has to follow that. The folder question's signature changes in the shared modal-question layer and in FakeQuestions as well. Other command paths that ask for folders still need a look.

In the test I turn Answers into a subclass of the shared ScriptedQuestions test helper and override both asks. The existing "asked" record keeps the same text per call. For the folder question I additionally record the start argument in a new startedIn list. I make questions() return *this, so the call sites of createPlaylists stay unchanged. In perSubfolder I pin down that exactly one browser was opened and that it started in start, the browser's current folder. This sits next to the existing check on the title. The single-playlist path's proposed name is already covered through the recorded save question, so it needs nothing new.